When a host keeps sending messages faster than the window can work through them, the receive queue grows without limit. The window then eats memory and stops answering. The client should notice such a flood and close the connection. It should also tell the user in the chat why it did so.

Today sockRead passes each complete frame from m_splitter straight into m_receivedlist and wakes the timer. processsocktimer takes one entry per tick and dispatches it. Nothing limits how much waits in between. The only guard is the splitter's Overflow result for one endless message, and that path calls closeAfterNotice and then m_sock->Close() inline. I want a second reason to drop the host, so I pull those two calls into a dropConnection helper that both paths share.

A count limit alone would let a few huge messages through, and a byte limit alone would let many tiny ones through. So I track the text bytes waiting in a member, m_queuedBytes, and check both bounds after each push. Once a bound is passed, the rest of that read is ignored. I also clear the queue, so the notice stays the last line of the chat. processsocktimer has to subtract each dispatched entry's size, or the byte count drifts upward. Tests should pin down that normal joins of tens of messages pass, that crossing either bound closes the socket with the notice, and that the byte counter goes back to zero once the queue drains.